A streamed download whose connection drops before the body is complete must never look like a finished download. A chunked reply cut in a size line, in chunk data or before the final chunk, or a plain reply shorter than its Content-Length, should fail with a connection error (remote host closed) once the bytes before the cut are read. This must also hold when the reader falls behind and the cut waits behind a full read buffer. Bodies that end properly must still end cleanly, with every byte in order. Otherwise a truncated video could be stored as complete.

The download path is about to change so that the network and the bridge overlap. While a slice uploads, the loop takes only what `bufferedBytes()` says has already arrived, and it waits on `nextBlock()` only when there is nothing to upload. Refused answers are also aborted instead of drained. So the reader now often trails the socket: the reply can finish, cleanly or with an error, while a good part of the body still sits in the stream's read buffer. In that state a cut must not be lost. The error has to reach the caller when the buffered bytes before it run out, not be dropped because the reply already looked finished, and not stall until some time-out.

The stream tests never pin this down, so I want tests next to the existing ones that check both sides. For failure, I use a data-driven test over the three places a chunked body can be cut (size line, data, final chunk), each once with a prompt reader and once with a lagging one, plus a Content-Length body that comes up short. The lagging case waits until `bufferedBytes()` reaches at least half of `HttpStream::kReadBufferSize`, so the cut really is queued behind buffered data. Then the test reads to the end and expects an `HttpException` of kind `Connection` whose network error is `RemoteHostClosedError`. A clean end is a failure, and the message gives the byte count. The 30 s receive time-out is there only so that a missed cut fails the test instead of hanging it.

For success, I read a 3000000-byte chunked body and a 3000000-byte plain body. I check the total, and I sample every 997th byte against (offset) mod 251, which catches reordered or dropped blocks without comparing every byte. This assumes the test server fills bodies with that pattern. I need to check that it does, and that the `/chunkcut` endpoint with `size` and `cut=sizeline|data|final`, plus `/short`, `/chunked` and `/big`, exist or get added to the test server.

If the lagging cases fail, the fix belongs in how the stream records a reply's end and its error while data is still buffered. The fetch loop should only ever see a clean end or a thrown connection error.